Some function names in the fileserver checks read as nouns or bare adjectives. Examples are `nfs(s)`, `systemd(unit, verb)`, `discoveryOn` and `validFieldValue`, so a reader can't tell whether they produce something or answer a yes/no question. Rename them consistently so call sites say what they do, with no change in behaviour.

Here `checkOtherExports` calls `nfs(s)` to build the settings' own export text, and `systemd("nfs-server", "is-active")` to decide whether to list `exportfs -s`. The first name hides that it generates the NFS texts, the exports and daemon config, from the settings. The second hides that it returns a boolean about a systemctl query. I am renaming them to `generateNfs` and `isSystemctlTrue`, following the verb-for-producers, is-for-predicates pattern used elsewhere (`isInstalled`, `isTimeMachine`). I prefer the rename to wrapping the old names, because leaving both forms around keeps the ambiguity.

The rename has to reach every caller. The declaration of `nfs` in the header changes. So do `checkNfsTruth`, the NFS fuzz target and `checkDiscovery`. The sibling predicates `sameNfsConfValue`, `validFieldValue` and `discoveryOn` gain the `is` prefix in the same sweep. Any remaining callers still need a grep. Behaviour must not move, so the existing tests and the fuzzer should pass unchanged. Compiling is the main check that no call site was missed.